The fake camera server can already misbehave in many ways, but it has no mode that tears down the connection abruptly with a reset right after the request. It also has no mode that replies 200 and then sends a malformed header line. Without these, the client's handling of a reset and of an unparseable header line cannot be exercised. Both should be selectable with --misbehave, as "reset" and "bad-header", and listed in the help text.

Today the server's request handler checks the chosen Misbehave mode before validating the Host header. Drop simply returns, so the connection closes in an orderly way. I want a genuine RST. Setting SO_LINGER with l_onoff 1 and l_linger 0 makes the close send a reset instead of a FIN. I then shut down the read side and return, and I expect the existing teardown to close the fd and trigger the reset. That last point still needs a look to confirm it. I also want to check whether unread request bytes would cause a reset anyway. The linger setting makes the reset deterministic rather than dependent on what is left in the buffer.

For the bad header, a status line of 200 OK followed by "Bad : x" gives a line whose name carries a trailing space, then the blank line that ends the head. That should fail a strict header parser. Both new enumerators need entries in the parseMisbehave table, and the help string must list them too. A test should check that the client reports a connection error for reset, not a clean EOF. For bad-header it should report a header parse error rather than treating the reply as a valid response missing a content type.